The summary of dropped log lines is currently reported on a fixed repeating timer that is not tied to when a line budget window actually opened. Summaries can therefore arrive well after the window has ended. Each summary should be reported as soon as its window closes, and nothing should wake up while the log is quiet.

At present `WebsockifyGateway` runs `m_logSummary` as a repeating timer with an interval of `m_logBudget.windowMs()`. On each tick it calls `takeRefused(m_clock.elapsed())`. The timer's phase has no link to when `LineBudget` opened its window, so refused lines can be reported up to nearly a whole window late, and the timer keeps firing when nothing is logged. Polling at a shorter interval would only shrink that error. I would rather have the budget say when its current window ends. The gateway can then arm a single-shot, precise timer for that moment, with `onLogWindowEnd` doing the report.

So `LineBudget` gets `windowEndMs()`. It returns -1 when no window is open. When a line is admitted, the end becomes that time plus the window length. A refused line leaves the end where it is. `takeRefused` called at the end closes the window, and the next admitted line opens a new window from its own time rather than on the old grid. The test pins each of these down using a budget of one line per 1000 ms. The gateway code that admits lines probably needs a look so it arms the timer whenever a window opens.